The check on whether a naming of the digit groups can be trusted misjudges how often a wrong naming satisfies the checksum by luck. It is too cautious in some cases. A dump with three swapped glyph pairs is refused even though its checksum plainly tells the true names. It is too trusting in others. Misreadings that compensate for each other, or glyphs barely read as their own digits, are accepted although other namings are about as likely. The odds of a lucky match should follow what tesseract actually read, so that clear readings are settled and truly ambiguous ones are left undecided.

Today `chance_of_holding` estimates the chance that a wrong way of naming the groups still makes the checksum hold. It takes the square root of the summed squared weights of the groups that have more than one possible digit, falling back to all groups when none do. It scales that by a fixed factor and caps the result at 65536. Each way tried spends that chance against `most_risked`, which is 1e-4. The formula ignores how likely each alternative digit actually is. A group with a faint second reading counts the same as one torn between two digits. So the three-pairs row spends its budget after six ways and never reaches the true names on the eighth.

What I want instead is the real distribution of the checksum's sum modulo 65536. Every way of naming is weighted by tesseract's costs, each group taken independently. I build it by convolution over the groups: each group shifts the distribution by weight times digit, scaled by exp(-cost). The chance that a wrong way lands on 0 then comes straight from that distribution. It is 65536 bins per group, but two straight runs per digit should vectorise. Groups whose weight is a multiple of 65536 move nothing and can be skipped. Digits with negligible likelihood are skipped too.

I am not keeping the old formula with retuned constants. Its failures go in both directions, so no single constant fixes it. Counting alternatives by likelihood also changes which cases are rivals. Two readings of one glyph that share a digit with another group, counted apart, can now outweigh the true names. The one-digit-per-group rule is the only thing that tells them apart. So sharing a digit needs an explicit cost rather than being implicitly rare. The flat `sure_chance` shortcut no longer fits and should go. The rival search probably also needs a bound on how many groups it lets move.

The settle table has to follow. Three swapped pairs should now settle, since each wrong way holds by luck about once in 200 000. Five swapped pairs put the true names at the 32nd way and should still fail. Naming both misreadings as the third digit now rivals the true names, so that row no longer settles. The "three glyphs read as other groups' digits" row no longer settles either, because other holding ways are far likelier than digits read at 0.04. I'll add a row where two glyphs of equally weighted groups are read as each other at 0.2. The checksum cannot separate those, and it must not settle.

Elsewhere, the small save with its digits only on the last line probably flips its expectation, since its checksum barely moves. The glyph-book test with DejaVu should run on a larger save, so the checksum has enough weight to confirm tesseract's names over near rivals.